Station catalogue updates are downloaded into the program folder, which an installed copy usually cannot write, so it never sees newer catalogues. Updates should go to the user's data folder instead, and the station list should read them from there. A copy that has not received any update should keep using the catalogue it shipped with.

Right now the loadStations hook in CKavriluneDlg::CreateLifecycle builds the catalogue pattern from m_lifecycle->AppFolder() plus "Stations/stations*.kvd". The user's file comes from m_settings->GetDataFilePath("mystations.kvd"). The update checker is being changed to write catalogues into the settings file's folder. So the list has to look in that folder first, or new updates will never be read. I get the data folder from the mystations.kvd path: everything up to and including the last '/'. That way I need no new accessor on the settings object, and it matches how the update check finds its folder.

I keep the program-folder pattern as a third argument to CStationsListCtrl::Init. It is read when the data-folder pattern matches nothing, so a fresh installed copy still finds the catalogue it came with. For a portable copy both patterns point to the same place, which does no harm. A test should cover an installed layout with an empty data folder, where the shipped catalogue should load. It should also cover the case where the data folder holds an update, which should win over the shipped one.